The scanner inflates compressed streams only when "flate" is explicitly requested. Searches with many types, or Office binaries (doc, pps, xls) not submitted from a script, should also get a quiet deflate scan that looks inside streams without saving them. When "flate" is requested explicitly, the inflated streams should still be saved as finds, except for docx, pptx, xlsx, pdf and png inputs.

Right now quarneData walks the dispatch table and runs only the rows whose type matches the current type. A deflate row therefore fires only for an explicit "flate" type, and a ScanCall has no way to say whether the streams it inflates should be kept. I want a per-row marker for rows that may also run silently, and a flag on ScanCall that the inflate code reads. The flag defaults to false, so existing rows and callers behave as before. Whether the silent pass is wanted is decided once, at the top level: it is wanted for more than three types, or for sniffed doc, pps or xls when settings.singleRunTypeList has no value. I keep that rule in one free function so it can be tested directly.

Edge cases come next. The silent pass has to fire exactly once per call, at the first type that is not tiny. That means a done-flag that is set after the row loop, not inside it. If "flate" is also explicit, that row runs a second time with saving on, unless the input's extension is one of the excluded ones. The queued lambda has to capture the save flag by value. The test should check that two types give no runs, that a silent-only run saves nothing, that silent plus explicit gives one non-saving run and then one saving run, that a pdf input never saves, and that the script case turns the xls rule off.